When a folder of texts is spoken to sound files, each WAV or MP3 should get subtitles beside it: an SRT and an LRC file with the same name, timed to the spoken words. This lets players and video tools show the text in sync with the audio. The folder-run tests should check that every sound file has both subtitle files. The subtitle files should not be counted as the run's ordinary output.

The test helper MadeFiles lists what a run leaves in a folder. It skips the .txt inputs and the ToVideo. batch files and sorts the rest by name, and tests compare that list exactly. The speaking run will now write an .srt and an .lrc beside every sound file, timed from the voices' Word events. Those would break every existing MadeFiles comparison, such as the bilingual one expecting the avi, mp3 and Cover.jpg names. So I leave subtitles out of MadeFiles the same way texts are left out. That keeps the existing expectations as they are.

Presence still needs checking, so I add a second helper. It walks the *.wav and *.mp3 files in name order and takes each file's completeBaseName, so names like "01 начало" keep their inner dots and spaces. It reports any sound file that lacks either the .srt or the .lrc. Missing only one of the two counts as missing. The bilingual MP3-and-video test then expects an empty list.

The helper needs QFileInfo included. It only checks that the files exist, not what is in them. The content checks would probably belong in tests of the subtitle writer itself.